The data module's issuer status listener is still named after the old ACBr component (ACBrNFe1StatusChange), though it now receives our own nfce::Status values from the NFC-e client. Give it a name that matches what it handles, so readers and tests aren't misled.

TDM::ACBrNFe1StatusChange takes an nfce::Status and drives FormStatus: on Idle it hides the window, and for a step with a text it shows a step label. The client wires it up through a lambda assigned to onStatus. The name is a leftover from the component-based design and says nothing about the nfce client that actually calls it. I'll rename it to NFCeStatusChange everywhere. That means the declaration in the header, the definition, the onStatus lambda, and every test that calls it directly. I'll keep it a plain rename, not an alias or a signal, so behaviour stays identical.

In this test file, the StatusWindow test calls the listener with Idle and DistDFeInt before any window exists. It also runs a table of statuses through it. Those calls just switch to the new name. The expectations stay as they are: no window created early, one processEvents call per status, and the same log per case. I'll grep for any remaining callers of the old name.